When I clear the laboratory data and confirm, the screen always closes, even when the statistics could not be emptied. The user is never told that part of the reset failed and leaves believing the statistics are gone. When the statistics step fails, the laboratory screen should stay open. It should show a message in the interface language saying the statistics could not be cleared, along with the error text itself. A later successful reset should clear that message. Because this is a destructive debug action, a silent partial failure is misleading and makes problems hard to diagnose.

Today `LaboratoryViewModel::confirmCleanData` hides the confirmation and builds a `LabManager` from the services. It calls `resetAllData()`, throws the outcome away, and always emits `dismissRequested`. The view model keeps no state beyond its services, its localization and `m_showConfirmation`, so QML cannot show anything about how the reset went. The plan is to use the result of `resetAllData()`: a `statisticsReset` flag and a `statisticsError` string. If the statistics step failed, the method returns before dismissing. The other steps have already run, so the only thing missing is telling the user.

I'll expose three properties on one `failureChanged` signal: a boolean `statisticsResetFailed`, a `failureText`, and a `failureDetail`. The detail is the error string stored exactly as given. The text is not stored. It is looked up from the string tables only while the flag is set, so it follows the language. I could reuse `textsChanged` for all three, but a separate signal keeps language changes and reset outcomes apart. Instead, the constructor forwards `textsChanged` to `failureChanged` so the translated text refreshes. `setServices` also emits `failureChanged`, because the localization may have changed. A private `setFailure` emits only when the flag or the detail actually changes. `confirmCleanData` clears the failure up front, so a retry that succeeds removes the old message before the screen closes. The new translation key needs an entry in the string tables, which I still have to add and check.

For edge cases: when the services are missing, no reset happens and the screen dismisses as it does now. Tests should cover four things. A failed statistics reset keeps the screen open and exposes the flag, the translated text, and the error. A later successful reset clears them and dismisses. A language change re-emits `failureChanged` with the new text. With no failure, `failureText` stays empty.